Some radios, or the interfaces in front of them, echo every command back before answering it. When that happens the S-meter poll takes the echoed "SM0;" as a reading of S0 and changes the display. An echoed question should count as no reading at all, so the meter and printed text stay as they are. Only the real "SM0120;" should move the meter, to S8.

In the poll tests an "SM0;" that comes back ahead of the real "SM0120;" is probably parsed as a meter reply with an empty or zero value. That would drop the meter to S0 and print over the real reading. The cause is likely in the reply reader: it accepts any string starting with the SM prefix and does not check that a value follows. The fix belongs there, in the code that turns replies into readings; the comment in the link watch now speaks of takeReading telling of each reply. I would rather skip a bare echo than try to remember which commands were sent, since an echo carries no value anyway.

A test should pin down three things. With "SM0;SM0120;" the meter ends at -6 dB (S8) and "S8  " is printed exactly once. A lone "SM0;" after a frequency poll leaves sMeterDb at -6 and prints nothing more. I also still need to check whether an echoed set command is mistaken for a refusal. The refusal path in YaesuRadio is changing to collect the unknown settings before settleUpTo runs, probably because settling clears setCommands.